Several tests in this file check a single output sample by building a pair of tiny one-row images by hand, filling them, setting a one-pixel ROI, calling one operation and reading back the first destination sample. The Convolve2D helper, the ConvolveSep2D worked-numbers lambda and the Blur truncation lambda each repeat this setup in slightly different ways, so they do not even prepare the images alike. Please make all three single-pixel checks share one setup, so they stay consistent and new operations can be checked the same way with little code.

Today `convOne` does everything in one place. It builds a source and destination `vt::Image` one row high with as many columns as there are samples, calls `fillPattern(3)` on the destination, writes the samples into the source, narrows both ROIs to the first pixel, runs `vexConvolve2D` with a `Kernels` object, and returns `d.sample(0, 0, 1)`. The ConvolveSep2D test has its own lambda `one`, which builds two 1x1 images with no fill and no ROI and calls `vexConvolveSep2D`. The Blur test has `mean3`, which repeats almost exactly what `convOne` does, but with three fixed integer arguments and `vexBlur(x, y, 1, 3, 0, 0)`.

Apart from how they prepare the images, the only real difference between these helpers is the operation they call. So I want to split `convOne` in two. One part prepares the images and reads back the result. The other part calls the operation, passed in as a callable that takes the source and destination `VexImage*`. I will name the first part `firstSample`. It takes the source depth, the destination depth, the sample vector and a `std::function<void(VexImage*, VexImage*)>`. The image setup moves into it unchanged: same constructor arguments, same `fillPattern(3)`, same ROI calls, same read of sample (0, 0, 1). `convOne` then builds its `Kernels`, captures it by reference in a lambda, and passes that lambda to `firstSample`. Its signature stays the same, so the many existing callers are not affected.

I could make a separate helper for each operation, or turn `firstSample` into a template over the callable type. A `std::function` parameter is simpler to read, and one indirect call per test pixel costs nothing. The `<functional>` include may need checking, though it probably comes in already through other headers. Because the callable receives raw `VexImage*`, each call site passes exactly the arguments its operation needs, whether that is a kernel array plus a method, two separate kernels, or a blur size and anchor. `firstSample` does not need to know about any of them.

For the separable case, `one` now goes through `firstSample` with a single-element vector and the same depth for source and destination. That is a small change in what the test does. Before, the destination was a fresh 1x1 image. Now it is pattern-filled first, and the ROI covers its only pixel. The ROI changes nothing on a one-pixel image. The pattern fill is an improvement: if the destination were filled with zero, an operation that wrote nothing would still pass the clamp-to-0 check. With the pattern fill, that check now shows that a value was really written. The `Kernels k` object must outlive the call, and it does, because the lambda captures it by reference and runs within `one`'s scope.

For Blur, `mean3` takes a vector instead of three ints, so the call sites become `{1, 2, 4}` and `{-1, -2, -4}`. The expected values stay 2 and -2. Those pin down single-precision truncation of 7/3 and rounding toward zero for signed data. The 1-by-3 box with anchor (0, 0) reads the two neighbours to the right of the ROI pixel. That is why the images have three columns while the ROI covers only the first, and `firstSample` keeps that layout.

All existing expectations should pass unchanged: the `convOne`-based checks, the ConvolveSep2D values (-3 for 8S with shift 1, 0 for 8U clamping, 255 above range), and the two Blur means. The ConvolveSep2D checks now also catch an operation that writes nothing to its destination. After this, checking a new operation takes a single lambda.